When a shared history server is set in history.ini, rkx-cli tries to send the job's points to it after the port is closed. If that server does not answer, the run can hang with nothing said. Ctrl-C at that point does not stop it. The only message is a count of points "not yet shared", which gives no reason. The `history` command also says nothing when the server setting is broken. The end of a run should be bounded and stoppable, and should keep the job's exit code. It should also say plainly why points stay local and where they wait.

Today, once the event loop returns, main closes the port and reads the shared server setting from `historyFolder` alone. It prints any problem raw. If an address is set and the history is usable, it builds a `SharingWorker` and calls `exchange()` inline. Its only feedback is a `statusChanged` handler that prints how many points are still waiting. Nothing in main bounds `exchange()`, so a server that accepts a connection and then goes quiet probably keeps the process alive indefinitely. The `TerminationSignals::requested` connection still points at `session.interrupt`, but the session is already over. So a Ctrl-C in that window is sent to something that no longer matters, and the user sees a stuck tool.

I want the final exchange to become a bounded step that can be given up. I will put it behind a `FinalSharing` object whose `run()` reports whether it ended. I will connect the interruption signal to its `giveUp` slot, and skip it entirely if `TerminationSignals::received()` is already true. Before that, I disconnect the job's interrupt handler. That way a late signal reaches only the sharing and not a finished session. I also move `io.release()` ahead of the sharing, since the hardware has no part in it, and flush stdout so the job's own output is complete before any sharing messages appear.

If `run()` reports that it did not end, the worker thread is still blocked on the server. A normal return would destroy objects while that thread runs, or wait on it. So in that case I flush both streams and leave with `std::_Exit(exitCode)`. That keeps the job's exit code, as the existing comment promises, without waiting. The cost is that no destructors run on that path. I accept this because the store has already written its points, and the unsent points simply remain in the local file.

The messages should say what happened and what comes next. There are three cases: the server did not answer in time; the server refused this computer, where the hint is to check the address in history.ini; and the server is not reachable. Each names the server by `address->shown` and gives the local history path. The refused and unreachable cases also give the waiting count. I take only the first line of `status.problem` so a multi-line error does not flood stderr. A single `tell` lambda gives every message the same "rkx-cli: " prefix. I assign it as `onNotice` on both stores too, so store notices arrive the same way.

The setting read should match what the chooser considered. I keep the `HistoryFolderPlaces` and pass `HistoryIniFolders(historyPlaces, historyFolder)`, which probably lets history.ini sit in more than one of those places. That needs a look to confirm the order. Wrapping the read in a `sharedServer` lambda lets the `history` subcommand reuse it. A broken setting is then reported there as well, prefixed with "the history is kept on this computer only". This makes clear that nothing is lost, only kept locally.

Tests should pin down several things. A server that never answers must not keep the run alive past the bound, and the exit code must be the job's own. A signal during sharing must end it promptly. If a signal came before sharing, no sharing is attempted. Each failure case must produce its own message with the waiting count and history path. Store-level tests should keep checking that unshared points stay counted locally.